When a temporary file is made inside a folder below a base, the caller only learns the temp file's own name, not where it sits relative to the base. It needs that full relative name, with folders spelled as on disk, to later rename or remove the file beneath the base.

OpenFolderBeneath splits the name with SplitBelow and maps the parts through NativeParts, which probably gives each part as the file system spells it. It opens the folder and hands back only the last part through *leaf; the folder parts are dropped. A caller that makes a temp file beside the leaf through the folder descriptor could rebuild the path from its own input. But that spelling may differ from what NativeParts chose, and a later RenameFileBeneath or RemoveFileBeneath would then point somewhere else. So the mapped folders should come from the same place the leaf does.

I will add an optional folderNames out parameter that defaults to nullptr, so existing callers stay as they are. It is filled by joining every part but the last with '/', and it is "" when the name has no folders. The new temp-file opener then prefixes the temp name with the folders and a slash only when they are non-empty. Tests should cover a nested name, which gives the folders joined by '/'. A single-part name should give "" and a bare temp name. The reported temp name must also work with the rename and remove helpers beneath the base.